The header that declares each subsystem's start-up function, parameter lists and method bodies repeats the same block five times: geometry, topology, mapgrid, projection and astronomy. Adding a subsystem means copying the block again, and the copies can drift apart. The start-up functions also return an int status, while the rest of the module reports failure by throwing. The per-subsystem method lists are included as ordinary headers even though they are macro tables. I want one declaration pattern shared by every subsystem, start-up that reports failure the same way the bodies do, and method-table files named for what they are.

Right now each of the five namespaces gets its own hand-written block. The block declares `int init(PyObject* module)`, then a `param` namespace expanded from `<PREFIX>_PARAM_LISTS(DECLARE_PARAM_LIST)`, then the bodies from `<PREFIX>_METHODS(DECLARE_BODY)`. Only the namespace name and the macro prefix differ between them. The tables come from each folder's `methods.h`. Those files are X-macro lists rather than real headers, so the `.h` name misleads anyone who opens one expecting declarations.

I'll fold the block into a single macro that takes the namespace and the prefix, and token-paste the prefix onto `_PARAM_LISTS` and `_METHODS`. The five subsystems then become five one-line invocations, each keeping its short description as a trailing comment. A generator script or a separate include per subsystem would also work, but the file already leans on X-macros, so one more macro fits best. The prefix has to be passed separately because the namespaces are lowercase and the table macros are uppercase, and the preprocessor cannot derive one from the other. I'll also rename the tables to `methods.def` and update these includes. The opening comment refers to methods.h and should point at the new name. Every other place that includes a subsystem's `methods.h` still needs a look.

The start-up function changes from returning `int` to `void`. Failure then throws `PyErrorSet`, the same way the bodies do. That is a contract change, so each `<ns>/init.cpp` has to drop its status returns and throw instead. The module's start-up code that calls these functions and checks their results also needs to change. It must now catch the exception and turn it into a failed import, or run inside whatever wrapper already does that. I'll note on the invocations that start-up runs once, after the classes exist, and throws on failure. The per-block comments describing each subsystem move onto the macro lines so nothing is lost.

A test should confirm that the module still imports and that every method from all five tables is still reachable with its named parameters. I'll also try to make one subsystem's start-up fail, for example by having a class it needs missing. The import should then raise the Python error rather than crash or succeed silently. The build itself checks the macro expansion. A mismatched prefix or a missing `.def` file fails at compile time.